The odds window is too tall. When it opens beside the table on a 900-pixel-high screen, its bottom can run off the screen. The hand chart at its foot uses more vertical space per row and for its legend than it needs. I want the chart more compact so the whole window fits on such a screen, while staying readable. Each row should still show its "you got" and "best play expects" bars, one above the other, without touching the next row. The legend swatches should stay centred on their text.

Today HandChart lays out each hand row at kRowHeight 16 under a legend band of kLegendHeight 18. The legend swatches are 10×10 at y 4, which centres them in 18 pixels. In each row the "got" bar is 6 high at top + 2 and the expected bar is 6 high at top + 8, so the bars fill pixels 2 to 13 and leave two spare pixels at the foot. Across many hand rows those spare pixels add up. The same goes for the rows in the holds view and the figure block above. All of it pushes the window past the bottom of a 900 px screen. So I'm trimming height everywhere, and in this file I'm taking two pixels off each.

I'll set kRowHeight to 14 and kLegendHeight to 16. I won't shrink the bars, because 6 px each is already about the minimum that reads. Instead I'll move both bars up one pixel, to top + 1 and top + 7. They then fill pixels 1 to 12, with the row's last pixel left as a gap before the next row. The swatches move to y 3 so they stay centred in the 16 px legend: 3 above, 3 below. kNameWidth and kNumberWidth stay as they are, since the problem is height, not width. The name and number text is still drawn vertically centred in a kRowHeight rect, so the small font has to fit in 14 px. I'll check that by eye. When expected_ is null, only the upper bar is drawn, and its position still works.

The widget's size hint probably comes from these constants, so the window's height should shrink without further edits, but I'll confirm that. A test should check that the odds window opens beside the table, either level with it or moved up just far enough that its bottom sits on the screen's last row. It should also check that the table window itself is never moved.